Each tessaly-cli command hand-writes its own usage string and crams everything into one long help sentence. The crc command declares no operand at all. Usage errors depend on each command passing its usage text, and the help has no short summary line kept apart from the longer detail. The crc command should describe itself the way other commands will: a short summary, a fuller explanation, and its FILE... operand, which takes one or more files. That gives consistent help, usage messages and file completion.

Today the crc command keeps a kUsage string, "crc FILE...", and passes it to failUsage when no file is given. It reads its files from QCommandLineParser::positionalArguments(). It registers a struct holding the name, that usage text, a single description sentence, and an empty option-declaring slot, so the parser never learns about the FILE operand. The other commands do the same with small variations, and the help output and usage errors drift apart. I am moving crc to the shared command description that the neighbouring commands are also getting. runCrc takes the common Arguments and reads operands(). failUsage no longer needs a usage string because the framework derives one. The description splits into a short summary and a longer note about the summed CRC-32 of 2048-byte blocks, hexadecimal, tab before the path.

The operand is declared as FILE... with file completion and a true flag, which probably means it is required. The usage field stays empty so it can probably be generated, unlike zip-delete, which spells out its options. I register a factory function instead of a ready value, probably so construction happens late. A test should pin down that crc with no file exits with the usage failure and the "No file given." message, and that a bad path still prints nothing.